Two things are wrong with the roll log. A new roll can take the id of a roll that was just removed, but the outbox and the Shared column are keyed by that id, so a message still waiting to be shared can end up pointing at the wrong roll. Searching is also not purely a read. It catches up on the search index first, so a search made while another window holds the write lock waits, or silently misses the newest rows. Ids must never be reused, and every committed roll must be findable at once by a search that only reads. Clearing a large log should also stay fast.

Right now `SqliteRollLog` fills the full-text index lazily. `Add` bumps `rowsAddedSinceIndexed_`. `IndexAddedRows` pushes rows in once 64 have piled up. Before any search that reads the index, `Page`, `Sums`, `SumsElsewhere` and `ForEach` all call `IndexBeforeSearch`. That opens a transaction, inserts every row above `indexed_to`, and moves the mark. When the write fails, the `StorageError` is swallowed and the search runs without the newest rows. So a search has to write, and it loses to any other connection that holds the write lock. The batching only existed to save a commit per roll. Given that cost, I would rather index each row in the same commit that writes it.

The id problem is in the table itself. `roll_log` has no AUTOINCREMENT, so removing the newest rows lets SQLite hand their ids out again. The old test even expected that: it removed 2 and 3, and the next roll came back as 2. Since the outbox names rolls by id, that reuse is a real hazard. The fix belongs in a schema migration. It rebuilds `roll_log` with AUTOINCREMENT and keeps every row's id. It seeds `sqlite_sequence` past both the highest row id and the highest `roll_key` still in `table_outbox`. It indexes any rows still above the old mark and drops `roll_log_search_state`. It also restores per-row insert, delete and update triggers on the search index.

With that in place, this class sheds the whole lazy mechanism: `IndexNewRows`, `IndexBeforeSearch`, `IndexAddedRows`, the counter and `kIndexBatch`. `IndexAddedRows` is an override, so the declaration in the `RollLog` interface and whoever calls it have to go as well. I also take the `PRAGMA synchronous = NORMAL` out of this constructor, because a journal setting is a property of the connection rather than of the roll log. I still need to confirm that the connection setup applies it, so each roll does not start paying for a disk flush.

`Clear` now suffers from the per-row triggers. A plain `DELETE FROM roll_log` would fire the luck, dice and search triggers once per row, undoing the sums and the index one row at a time. Instead, inside one `SqliteTransaction`, I read every trigger on `roll_log` from `sqlite_schema` with its SQL, drop them all, and empty the tables in bulk. That means `roll_log_luck`, `roll_log_dice`, the search index via its 'delete-all' command, and `roll_log` itself. Then I recreate the triggers from their saved SQL. I read the schema rows into a vector first and close that statement before dropping anything. If any step throws, the transaction rolls back and the triggers are never left missing. Deleting from `roll_log` does not reset `sqlite_sequence`, so ids keep climbing across a clear.

I considered a guard flag that the triggers check, which would let `Clear` run them without effect. That puts a lookup into every insert, for the sake of a rare operation. Dropping and restoring the triggers keeps the hot path untouched, and reading them back from the schema means this code never duplicates their text.

Tests should pin down several things. After removing rolls 2 and 3, the next `Add` returns 4. After `Clear`, the next `Add` returns 5, and `Sums` counts exactly that one roll. With a second connection holding `BEGIN IMMEDIATE` and a short busy timeout on ours, searching "fireball" finds 5 and "frost" finds nothing, which proves a search never writes. The FTS integrity-check must pass. A separate test should show that `Clear` runs no trigger per row.